If the device is unplugged during a firmware update, or doesn't return after its reset, the updater stays stuck on the dead link. The device can't be updated again until the app is restarted. After a failed run with a lost device, the updater should recover by itself and find the device again once it is reconnected.

Today an update can end early in two places. `run()` catches a failure, clears `image_` and `readBack_`, shows `failure.message()` and returns. `finish()`, when `succeeded_` is false, clears `session_.updateRunning` and returns. Neither path does anything about `link_`. So if the device was pulled out, or never came back after its reset, the link is left open on a device that is gone. Nothing prompts the screen to look for the device again, and the next update tries to use that stale link. I want one small helper, called at the end of both failure paths. It does nothing while the link is open and `deviceLost()` is false. Otherwise it closes `link_` and calls `screen_.pollNow()` so the device is detected afresh.

I prefer this to closing the link on every failure. An ordinary protocol error with the device still attached shouldn't throw away a working connection. The success path already closes the link itself and is left alone. The helper also has to be declared in the class header. Tests should check four cases. A failed run with `deviceLost()` true closes the link and triggers a poll. A failure with the device still present leaves the link open and doesn't poll. The same holds for the unsuccessful branch of `finish()`. An already-closed link is probably still closed again and polled, which needs checking as harmless.